The library exports MakeVoiceWav, but only tests use it to write voice-format WAV files. Tests that need other formats, such as stereo, patch header bytes by offset. Production code should carry no test-only writer, and tests should be able to build WAV files of a chosen format directly.

Right now MakeVoiceWav in the kelvo library builds a RIFF header from VoiceFormat's fields and appends the samples. It is declared beside ReadVoiceWav, which production code uses. The library test is its only caller I know of, and I should still search the project for others. To get a stereo file, that test overwrites stereo[22] with 2. This only works if you know the header layout, and nothing else in the header is adjusted to match two channels. The test also defines its own countingSamples helper.

I'll delete MakeVoiceWav from both the source and the header. In its place goes a test-support voice_wav header with VoiceWav(samples, channels) and CountingVoiceSamples(blocks), which other tests can share. The stereo test then asks for two channels outright. I'm keeping ReadVoiceWav in the library, since the recording path needs it. The tests should keep the byte-for-byte round trip and the rejection of stereo files.